The trial balance report puts an account's balance in a debit or credit column depending on its sign. Sales, with a balance of minus 1 200 on the from-date, therefore shows 1 200,00 under credit. The balance should instead be printed as one signed amount, here -1 200,00, so the report reads like the ledger.

Today the trial balances test TrialBalancesTest.SixColumnsOnTheFromDateAndThePreview expects the Sales row as 3010|Sales|0,00|400,00||1 200,00|. The empty cell is the debit balance and the last cell is the credit balance. After this change the balance should be one signed cell, so the row reads 3010|Sales|0,00|400,00|-1 200,00|. That is one fewer text cell, and the minus sign keeps the thousands separator. The report code that picks a debit or credit column by the sign of the balance probably still needs to change, and the column headings and the golden for this layout may need updating. The test's name still says six columns, and I should check whether it still fits.

The test keeps its other checks. The January opening of -800 is neither shown nor counted in the period. The 400 credit of March 5th stays in the period credit column. UiText(3468) must not appear in any of the collected lines. The main thing the test should pin down is the sign and the cell count, so that a return to the split debit and credit columns fails the test.